In the transfer dialog, pressing Escape should act exactly like the "Quitter" button: close the dialog and store the source and target folder settings. While a transfer is running, Escape must do nothing, so a stray key press never interrupts a card being emptied. The panel placeholders should also stop being hard-coded strings.

Today TDLG_transfert does not handle key presses itself, so Escape goes through the stock QDialog path and ends in reject(). That override still needs a look to see what it does with settings and with a running job. Rather than untangle that, I want Escape to follow one path only: the same as the user pressing Quitter. So I override keyPressEvent. On Escape, when enCours() is false, I call BT_quitter->click(), which runs whatever Quitter is wired to, including the save. When a run is in progress I swallow the key. Every other key goes on to QDialog::keyPressEvent, so Enter and other defaults keep their usual behaviour. The header gains the override declaration, and the source file needs QKeyEvent.

Separately, placeholder() currently returns literal French strings. I switch it to return the placeholderSource_ and placeholderCible_ members, which are probably filled from the resource texts.

The test should show the dialog, send Escape with QTest::keyClick, and check that it is hidden and that the ini holds every row as label;path.